The survey map can only show illuminance. It always draws isolux lines at levels it picks itself, and it labels the colour bar "lx" or "FC". For a daylight-factor survey the values are percentages. The lines need to fall at the levels the report asks for, and the bar has to show the right unit, such as "%". Without this, a daylight map is drawn with wrong and misleading scales.

Right now drawSurveyMap always takes its contour levels from isoluxLevels(low, high). Its colour bar caption is picked from PlanUnit alone: "FC" for foot-candles, otherwise "lx". PlanOptions is gaining valueUnit, levels and doubtful so a daylight map can say what it is plotting. The map drawer has to respect them. If options.levels is empty, I keep isoluxLevels so illuminance maps stay exactly as they are. Otherwise I use the given levels, but only those from low to high inclusive. This matches the comment on PlanOptions, and it keeps isolines from being asked for levels the field never reaches. I keep the caller's order and do not sort. If every level falls outside the range, no lines are drawn, which is correct. The bar caption becomes valueUnit whenever it is set and otherwise falls back to the old FC/lx choice.

The legend code builds its unit name the same way, so the two agree. Tests should cover three things. First, empty levels still give the isoluxLevels result. Second, given levels outside [low, high] are dropped and the bounds themselves are kept. Third, the caption is "%" when valueUnit is "%" and "lx"/"FC" when it is empty.